Many functions across the project parse text or return an error message or a result that callers must check, yet nothing warns when a caller drops that result. A silently ignored parse failure or write error goes unnoticed. The compiler should flag such discarded results, including the station import functions.

This header declares ParseStationCsv, ReadAccessStationTable and ImportStations. Each returns a value that carries the whole outcome: a StationTable, or an ImportSummary with counts such as added. A caller that calls any of them as a statement throws the outcome away, and today the compiler says nothing. The same pattern runs through the project. Parsers return std::optional that is nullopt on bad input. WriteIniValue, DeleteReportFile and ParseXmlPart return an error text that is empty on success. Dropping either kind of result hides a failure. I am marking all of these [[nodiscard]] rather than changing their signatures to force checking, for example with out-parameters or exceptions. The attribute keeps every call site source-compatible and makes the compiler point at the places that ignore the result.

I am not marking functions whose result is purely formatted output, such as FormatDate and SerializeXmlPart. For header-declared functions, I put the attribute on the declaration. For file-local helpers like ColumnOf and EntryValue, it goes on the definition. A wrapped declaration needs its continuation line re-aligned. Once this is in, I need to build with warnings on and fix any call site that now warns. The check that matters is a clean build: no warnings from any of these functions.